The accept-loop test reads the cache's count of stored secrets through a test-only probe helper that only forwards to a method the cache already exposes. That indirection adds nothing and couples the test to the probe header. Tests should read the count straight from the cache, and the probe should keep only the helpers that need its special access.

The AcceptLoopTest case about expired secrets and sleep calls SecretCacheProbe::stored(*cache_) in three places. It uses it once for a direct equality check against 2 and twice inside wait_until predicates, for 1 after the clock advances past the one-second TTL and for 0 after an eight-hour sleep. The probe's stored is a one-liner returning cache.stored_entries(), so the test can call cache_->stored_entries() directly. Dropping the wrapper also lets this file stop including support/cache_probes.h. I'll check that nothing else here still uses that header. The other probe helpers, such as start_unlock, stay, because they reach into the unlock flow.

The probe header then loses stored, its cstddef include (probably only there for std::size_t), and the "cache's counts" part of its comment. Other tests may still call SecretCacheProbe::stored, so I need to search for them and switch them over, or the build breaks. The test's meaning is unchanged. It still pins 2 entries before expiry, 1 once the short-lived one passes its TTL, and 0 after sleep. The wait_until predicates still read the count repeatedly while the loop works.